Exporting a label file gathers every matching label, each read whole, into one list in memory, and only then starts writing the output file. With a large file this holds the whole export in memory at once, and nothing is written until the read is over. The labels should instead be written as they come off the file, in the same order and in the same single read without locks. A failed read should still report "The labels could not be read."

At present `CLabelFile::RetrieveLabels` clears and fills a vector of key/record pairs. It runs `recman::WalkExtended` with whole records, waits for `answer.matches`, and then loops over them. For each match it takes the key and statuses through `SummaryOf`, applies `PassesStatusCheck` when `HasText(criteria)` holds, and parses the kept ones with `StoredLabel::Parse`. `RunExport` then walks that vector and hands each label to `LabelTextWriter`. Both the raw matches and the parsed records sit in memory together.

The walk already accepts an `options.onMatch` hook. I will have `RetrieveLabels` take a visitor, a `std::function` given the key and the `LabelRecord`. The status check and parsing move inside `onMatch`, so each record goes to the caller while the walk is still running. I only need the key and the two status words, so I read them with `Int32At` at the `StoredLabel` offsets and drop the full `SummaryOf`. I could keep the vector and reserve it smarter, but that saves nothing, since the records still pile up. The return collapses to `IsAnswer(status)`. One edge changes: on a failed walk, some labels may already have been visited. The header comment must say so, and `RunExport` must accept that a partly written file is left behind when it fails. It now opens the output stream before reading and writes inside the lambda, counting `written` there. I should check whether other callers of `RetrieveLabels` exist and adapt them.

Tests should pin down three things. Export order and content stay the same as before. Text criteria still filter by edit and print status. A refused open still yields the failure message. I also need to confirm that `WalkExtended` with `onMatch` set does not also collect matches into `answer`, or the memory saving is lost.